Refresh tokens should be spent when they are used. A client whose refresh reply gets lost must still recover: retrying the same refresh should return the pair it was first given. The token table has nowhere to record any of this, so existing databases need upgrading.

migrateSchema creates schema_version if needed and reads the highest recorded version. It then runs each step past that version, schemaV1 through schemaV5, one transaction per step. The token table stores only a digest of each token, along with its kind, session, user and expiry. Nothing in it marks a refresh token as spent or remembers what the refresh returned. The new refresh logic needs two things per row: when the token was spent, and the successor pair, sealed with a key derived from the raw token so the stored digest alone cannot open it.

Adding a sixth step keeps the existing pattern, rather than editing an earlier step that older databases have already run. Two nullable columns fit well. Rows from before the upgrade read as NULL, which means not yet spent, so live sessions keep working. I also add an index on session_id, since endSession and any whole-session cleanup delete by that column. The index creation has no IF NOT EXISTS guard, which is fine because each step runs only once.

Tests should check that a version-5 database upgrades cleanly with its tokens still usable. They should also check that repeating a refresh with the same token returns the same pair.